Writing tags to MP3 files runs through two libraries: id3lib for ID3v2.2/2.3 and files without a tag, TagLib for ID3v2.4. Both re-render the whole tag. Frames the user never touched can change or drop out. Another program's comment is removed. A TXXX frame without a description is misread by TagLib, so such ID3v2.4 files are refused outright. ID3v1 is left stale, so ID3v1-only players keep showing the old title.

A write should change only the frames the request asks for and leave every other frame byte for byte as it was. It should accept those user text frames and bring the ID3v1 values up to date.

Today the header declares TagEditor, an abstract set of frame operations (setText per TextFrame kind, setComment, the own-owner private frame, pictures, lyrics, keepListOnly). The id3lib and TagLib back ends implement it, and applyTagWrite drives it. The rules live in one place, but the bytes come out of whichever library renders the tag, and that is the root of the loss. setComment removes every comment, not only ours. TagLib's view of a description-less TXXX forced the keepsUserTexts check, which refuses the whole write.

I will not bolt more checks onto the libraries. Instead I will let applyTagWrite work on a RawTag, the frames our own walker read from an ID3v2.3 or 2.4 tag. Frames the request leaves alone stay untouched. Only the frames it changes are built anew by our encoder. The keep-list logic that decides which frames a request may remove or replace moves here as requestTouches, taking a string_view id, so the renderer can check its result against it. I will also add withoutUnchanged: a field ticked with the value the file already holds is dropped from the request, so its frame is not rewritten needlessly. That matters for byte-for-byte preservation.

Edge cases follow from that. ID3v2.2 tags have to be lifted to v2.3 frames first; where no lossless v2.3 counterpart exists the write is refused and the file left unchanged. Unknown tag versions and tags that cannot be walked frame by frame are refused too. The renderer re-reads what it produced and checks that every untouched frame matches the old one, and that no frame the request had no right to remove is gone. Tests should pin down several things. A foreign comment survives. Description-less TXXX frames survive in v2.4. ID3v1 takes the new title while its other bytes stay. Strip still drops frames outside the keep list. Audio bytes are unchanged whether the tag grows, shrinks or is new.